The test file holding the font glyph table and the distinct-glyph check is not laid out the way our code formatter wants it. The initializer list in GlyphTable() wraps at uneven points, and one EXPECT_TRUE statement with its failure message runs past the line-length limit. A formatting check would flag the file, and hand reflowing invites needless churn. The file should match the formatter's output, and the test's behaviour should stay exactly as it is.

At the moment GlyphTable() builds its std::map from a brace list split over three lines, with padding only in places and wraps that do not fill each line. In the distinct-glyph test, the loop over printed frames puts the whole EXPECT_TRUE call, including the streamed "glyph frame ... is empty or a repeat" message, on one long line. Neither is a logic problem. Both just differ from what clang-format produces at our column limit. I am running the formatter's layout rather than hand-tuning, so the file stays stable under future format passes.

For the table, this means packing each row as full as the limit allows and aligning the columns. The entries, their order and their values must stay exactly the same, from '[' to 135 through '>' to 159 and including {7, 196}. It is easy to drop or duplicate a pair when rewrapping, so I'll count that there are still nineteen. The EXPECT_TRUE call is split before the streamed message, keeping the message text unchanged. There is nothing new to test. The existing ContentPictures tests should pass unchanged, and running the formatter again should report no differences. Other files in this change may get the same treatment, but they still need their own look.